The test file keeps its own local helper for creating a sized, sparse file. That duplicates the open-and-truncate logic the shared test support already uses in scratch_dir::make_file. Consolidate so the full-file-system test and scratch_dir use one shared way of making sparse files, with failures reported clearly.

Right now the test file defines a make_file_at that opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor with ASSERT_GE, checks ftruncate with EXPECT_EQ and closes. Only FullFileSystemGivesNoSpaceLeftOnDevice calls it, to make a 1 GiB sparse target. The shared helpers do the same thing inside scratch_dir::make_file but abort on failure. I'll pull this into one boolean-returning make_sparse_file in the shared helpers. Returning bool rather than aborting or asserting inside keeps it usable from both places: scratch_dir can still abort, and the test can ASSERT_TRUE with the path as context.

One behavioural point: a failed ftruncate used to be only an EXPECT failure, so the run would continue on a wrongly sized file. Now it stops the case. That is better, because the test depends on the file being far larger than the free space. The descriptor still gets closed even when sizing fails. The header needs a declaration and a comment saying the helper is sparse and returns false on failure.